A voice without a humanizer still resets the jitter offsets of its main parameters: prepare clears them and humanizeParameters writes zero into each. A voice like that should leave those offsets untouched, and the header comments should say so, because offsets set elsewhere are probably being overwritten.

Today prepare clears the jitter offsets of the main parameters on every voice before the warm-up block, and humanizeParameters writes (2u - 1) × amount into each main parameter, or 0 when the voice has no humanizer. That zero is a real write. The editor now keeps voice copies that a background worker prepares and renders for waveform pictures and the message thread renders for drag-out export. Those copies probably run without a humanizer and may reach the same parameter objects as the live voice. If so, each zero write or clear from a copy wipes an offset the processor's voice just set. I can't rely on every copy being given separate parameters, so I want a voice with no humanizer to never touch the offsets.

So I will guard both places on whether the voice has a humanizer. A voice without one then skips the clear in prepare, and humanizeParameters returns without writing. I will also update both header comments to match. A test should check that after prepare and humanizeParameters on a voice without a humanizer, offsets written beforehand are unchanged. It should also check that a voice with a humanizer still clears them in prepare and writes offsets within ±amount.